Reading the control's State property is slow for what it does, and clients query it before every send. The read should return the same result as today: the session state in run mode, and "not supported" otherwise. It should just be cheaper, because it sits on the send path.

Today GetProperty tries BoolProperty and then Int32Property for the dispatch id, then compares against kDispLocalDotAddr, and only then reaches kDispState. Each of those lookups probably scans a table, so the most frequently asked property pays for every miss before it is found. I want kDispState tested first, since it is asked before every send. A straight equality check up front is simpler than adding a cache or reworking the lookup helpers. The branch body stays the same: it returns kNotSupported when run_mode_ is false and otherwise an Int16 of session().state().

Moving the branch only keeps behaviour if kDispState is in neither the bool nor the int32 property table. If it were in one, that earlier branch answered before and the result would now change, so I still need to check those tables. A test should pin down four things. State gives Int16 in run mode and kNotSupported outside it. Bool, int32 and local-dot-address properties read as before. An unknown id still gives kUnknownMember.